When the row count of the grid changes, a selection of rows picked one by one, such as rows 2, 5 and 7, gets flattened into one contiguous block from the top row to the bottom row. Rows the user never chose end up selected. Changing the row count should keep the exact rows the user picked, dropping only those that no longer exist, just as it already keeps a contiguous range.

Today SetRowCount saves the selection as a TGridRect from Selection(), resizes the model through GridModel->SetRows, and then calls SetSelection with the old Top and Bottom, each clamped to the new last row. A rectangle only has a top and a bottom, so a scattered pick becomes one band that covers the gaps. That is the cause. To fix it I first collect the picked rows from selectionModel()->selectedRows(), converting to grid row numbers by adding one, and sort them. If the list is empty or has no gaps, or if even its first row is past the new last row, I keep the current range path. This leaves the common case unchanged.

Otherwise I build a QItemSelection that holds only the picked rows that still fit, spanning columns 0 and 1. I apply it with ClearAndSelect and Rows, and set the current index to the first picked row with NoUpdate so the selection itself is not changed. The selectionModel() null check matters while the view is being built. A test should select rows 2, 5 and 7, shrink the grid so that row 7 is gone, and check that only rows 2 and 5 stay selected. It should also check that a contiguous range is still clamped as before.